The trainset and consist managers cannot tell me which activities use a given trainset or consist. Before I delete or move stock, I have no way to see whether some activity still depends on it, or to jump straight to checking that activity. I want both managers to show how many activities use each row and to list those activities on request. From that list I want to run the same activity check the main window runs, so I can judge the effect of a removal without leaving the manager.

Today the main window opens the trainset manager through the generic `opens` helper, which only builds and shows the dialog. The only code path that checks an activity file as if it were picked in the chooser sits inside `OpenStartFile`. There it fills a `TActData` from the path: a native-separator-free full name, the file name, and the route from `RouteNameOfPath`. It then reads the header under a `ParseErrorCollector`, so that the later check reports an unreadable file once, and finally calls `ControlAct`. Because that logic is inline, nothing else can reach it.

My plan is to lift that block into a public `checkActivityFile(const QString &path)` on `TfrmMain` and have `OpenStartFile` call it for `.act` suffixes, checked case-insensitively. Every other file keeps going to `OpenFile`. The managers then receive a callback through a `setCheckActivity` setter. `actTrainset` gets its own lambda, which builds `TfrmTrainset`, installs the callback and calls `exec`. The consist command does the same for `TfrmConsists`. I use a plain callback, not a direct dependency on the main window, so the manager dialogs stay decoupled and can be built without `TfrmMain`. That is probably why they already take a function for showing stats.

The counting itself belongs in a new feature-commands object, `TUsageCommands`. It is created next to the other commands and appended to `m_features`, so it probably takes part in the same enable and refresh handling as its siblings. The header needs a forward declaration, a member and an accessor. In the managers, each model now holds a reference to its window, not to the list, so it can ask `activityCount`. A negative count shows as an empty cell. This matters because the usage index arrives asynchronously from `UsageBuild::ready`, and until then the column has no data yet. The extra default column width accounts for the new column.

`ControlAct` is refused while a check runs, and calling it through the new helper does not change that. A test should pin down three things. Opening a start file with an upper-case `.ACT` suffix still runs the check. A non-activity file still opens in the structure view. The callback passed to the managers reaches `checkActivityFile` with the selected path. I also want to confirm that the counts column stays blank until the index is ready.